The same small QIODevice, one that forwards a PDF or SVG writer's output to a byte sink and records when the sink refuses a piece, is copied into both the vector export and the page-painter PDF code. There should be one shared definition, so both writers stream and fail the same way.

Today the VectorExport and PagePainter sources each carry an anonymous-namespace SinkDevice. Both copies open themselves write-only, report themselves as sequential, refuse reads, and turn a refused sink piece into a sticky failure that writeData reports by returning -1. Callers check device.failed() after the writer finishes. The two copies are identical, so they can silently drift apart. The ImageExport header already defines ByteSink and saveStream, and both callers already depend on it, so the class belongs there. It moves into the ImageExport namespace, the header gains the QIODevice include, and the include in the PagePainter file is dropped.

The device keeps a const reference to the sink. That is fine only because the device lives inside the saveStream lambda, which the sink outlives. The header comment should say what the device is for. Behaviour does not change, so the existing export tests should still pass. I still need to look at the hatch-line test counts that changed along with this.